The editor class has grown into one large class that owns everything about the EQ graph. It handles graph geometry and band picking, the response cache, curve easing, hover and drag state, Q and gain drags, band moves, isolate/audition and double-click handling, and it hands a reference to itself to the painter. As a result, the graph cannot be reasoned about, tested or reused without the whole editor. The graph should be a self-contained child component that owns its own state, input and drawing. It should talk to the window only through a small set of hooks. Behaviour must stay the same, including overlay mode stacking and the graph's placement.

Today the editor holds graphBounds, the BandResponseCache, curve easing buffers, hover, drag and pressed band indices, qDragMode, the move-flash fields, bandHighlight, isolateActive and the dragEditOpen flag. It also holds the mouseDrag, mouseUp and mouseDoubleClick overrides and all the gesture helpers such as startGraphDrag, dragQ, dragGainAt, moveDraggedBand and snapResidualGains. The painter is constructed with the editor itself and reaches into it freely. It even writes editor.graphBounds at the top of paint. So the painter and the editor are tied both ways, and the editor's header is mostly graph internals.

I want a graph component that owns the geometry (freqToX, gainToY, yToGain, bandAtPoint, nearestBandByX, nearestBandToFreq, roundedFreqString, stripDefaultBands), the response cache, the drag state and its open edit. The painter then holds a reference to that component instead of the editor. The geometry functions move almost verbatim; only the class they belong to changes, and kPickRadius goes with them. The painter no longer computes graphBounds during paint and only reads it from the view, so the view probably has to set graphBounds itself, perhaps when it is resized. That needs checking so the inset stays the same. The painter's filter-icon drawing moves to its own header so the painter stops including the editor.

An alternative the code suggests is to keep the state on the editor and just narrow the painter's access through an interface. That still leaves mouse routing and child z-order tangled in the editor, and it still forces the editor to forward every drag event. A real child component gets its own mouse events, which lets mouseDrag, mouseUp and mouseDoubleClick leave the editor. The editor keeps mouseDown and mouseMove for the header and off-graph areas. The component calls back to the editor through a host struct of std::function hooks. These cover painting the face backdrop behind it, asking whether a band view is dragging, reporting a changed shown band, syncing knobs when a drag ends, opening the filter-type menu, taking keyboard focus on press, and reflecting isolate into isoButton. These are wired in a new wireGraph next to wireButtons.

Edge cases matter. In the destructor, the old code cleared isolateRequested if isolate was on and then closed open gestures. The graph's endOpenEdit must now cover both, since audition must not outlive the window. Z-order also matters: the graph is added visible but must sit behind the floating knob panel in overlay mode, so it goes toBack after the band panel. The editor still needs to know where the graph lies for layout, so graphArea computes it from the local bounds. It takes 48 px margins each side and a 53 px header. The height is 445, or H − 97 in overlay mode, clamped so it never passes the bottom. resetAllBands now resets the view's stripSlotBands and repaint flag instead of the editor's.

Other places need attention too. Every editor file that touched hoveredBand, dragBand, responseCache, isolateActive, bandHighlight or graphRepaintRequested must go through graph(), including the switches, menus, paint and timer code. The isolate key handling stays on the editor but has to drive the view's toggle. The vblank pacing that reads graphRepaintRequested likewise needs redirecting. The gesture source file becomes input for the window only.

Tests should pin down several things. The first is the geometry round trip: yToGain(gainToY(g)) returns g, and bandAtPoint gives −1 beyond the pick radius. The second is that graphArea matches the previous layout in both modes. The third is that destroying the editor mid-drag or with isolate on closes the edit and clears isolateRequested. The last is that a double-click and a drag on the graph still reach band edits through the view rather than the editor.